The form designer paints the selection frame, the nine sizing handles and, for text, picture and shape elements, the rotation handle. The mouse handling that is now arriving on the canvas has no way to learn where those handles sit on screen. Without that, a press on a handle cannot be recognised. Any second copy of the geometry would drift from what is painted whenever the element is rotated or the view is zoomed. The canvas code needs a single answer to "where are this element's handles and rotation knob in screen pixels". It must be the same answer the painter uses.

Right now `DrawSelectionFrame` does everything in one pass. It maps the item's bounds to screen with `PageToScreen` and finds the centre. It builds the nine handle points locally, each rotated about the centre and clamped with `ClampPoint`. Only after the dash frame and handle squares are drawn does it compute the rotation knob. The knob is taken `kRotationHandleDistance` above the top edge, with the subtraction done in 64 bits and held at the 32-bit minimum, and then turned like the rest. All of this geometry lives in local variables and a lambda, so nothing outside the painter can reuse it. The window's hit testing, which probably backs `HandleAt`, needs exactly these points.

I'll split the function. The geometry moves into `SelectionFramePoints`, which returns a `TSelectionPoints` holding the nine handles in the same order and the rotate point. `DrawSelectionFrame` then calls it and paints from the result. The other option is to repeat the rotate-and-clamp arithmetic in the window's mouse code. That would give two places that must agree about handle order, the overflow-safe knob offset and clamping, and they would drift. With one function, what the user sees is by construction what the mouse hits.

The rotate point is now computed for every item, not only after the `HasRotationHandle` check. That is harmless: it is the same arithmetic with the same int64 guard, and painting still returns early for items without the handle. Callers doing hit tests must apply the same check before treating `Rotate` as live. So `HasRotationHandle` cannot stay in this file's anonymous namespace. It moves to a shared header that the window can include too, and this file includes `designer/DesignerTools.h` to get it, where it presumably lives now. I still need to check that the header really declares it with the same rule: text, image and shape.

The struct and the new declaration go into the paint header next to `DrawSelectionFrame`, with `<array>` included there. The handle order has to be documented there: corners and edge centres, then the centre. Callers will index into it, and the frame drawing itself relies on indices 0, 2, 7 and 5 for the corners and 1 for the stem's start.

A test should call `SelectionFramePoints` for an unrotated item at a known zoom. It should check the nine handles against the bounds' corners, edge midpoints and centre in that order, and check that `Rotate` sits directly above the top-centre handle by the rotation distance. A rotated case should confirm the knob turns with the frame. A case with bounds near the 32-bit limits should confirm the knob is clamped rather than wrapped. Paint output should not change for existing items.